The check that each procedure choice opens the window carrying its title currently lives inside the thermodynamics window tests, and it covers only the eight thermodynamic entries. The rest of the procedure list is checked only by window type, or not at all. Every entry in the list should be verified in one place, the setup sequence test, by title and by visibility, so that no choice is left out of the check.

Right now TheProcedureListOpensTheirWindows in the ThermoWindows fixture fetches the shared app::Start3Window. It then clicks through eight radios, from InternalEnergy to ChemicalPotentials, presses PushButton1 and looks for a window with the matching title. Meanwhile SetupSequence.WalksFromStartToProcedures opens MolarVolumes, Pressures, Temperatures, Spinodal and CriticalPoint, and it asserts on concrete types with existing<...>. For these, only the temperature window is checked for visibility. The coverage is split, and Homogenisation and LiquidVapour are not checked in either place.

I'll fold everything into the setup sequence loop as radio/title pairs. Each pair asserts that some window has that title and is visible. That replaces the per-type asserts and lets the critical window header go. Spinodal's title is "Untitled", which is odd but is what the loop expects. I keep the existing<pvt::VolumeWindow> lookup and the Isochore check, because later steps rely on them.

Once the test leaves this file, it no longer needs std::algorithm or app/setup_windows.h. Nearby fixtures are also swapping their hand-rolled fraction setup for SetMixture. That needs to stay consistent, but it doesn't touch this file.